Mapping a true-colour image onto a palette always searches for the nearest entry pixel by pixel, even when the caller already knows the entry for every colour the image holds. The best-palette conversion will soon have those answers at hand, so searching again wastes time on large images. Callers need a second way to map an image, one that reads each colour's entry from a supplied table of 2^24 answers. Its output must match the existing mapping exactly: the same checks and errors, the same palette-image handling, transparency preservation, progress messages and multi-core banding.

Today CvtBitmap_MapToPaletteWith does everything in one body. It checks its arguments and builds the result. It maps palette images through aIndex, and it maps true-colour images in bands of rows. Images of at least 2^20 pixels get hostlib::MaxThreads() bands. Each band builds its own CvtNearestFinder, caches the last colour so that runs cost one search, writes 0 for fully transparent pixels when preserving, and records anyTrans per band. Preserving happens when the options ask for PreserveTrans, with kDefaults standing in for nullptr, and the image HasAlpha. Progress comes only from band 0. The nearest search is the costly part. A caller that already knows each colour's answer has no way to skip it.

I want a second entry point that takes a table indexed by CvtColorTable_Index, which the header defines so that each 8×8×8 cube sits together. Everything except the lookup must stay identical. Copying the whole function would duplicate the checks, the palette path, the banding and the transparency logic, and the two copies would drift apart. Adding a "table or null" parameter to the existing function would put a branch in the hot loop and blur its signature. So I split the body in two. MapOnto keeps the checks, allocation, palette-image path, palette entries, Consume and the status message, and it hands the true-colour case to a callable. MapTrueColorRows keeps the banded loop and takes a maker that produces one index function per band. Both are templates, not std::function, so the per-pixel call can inline.

The finder case needs its own object per band, as before. Because the maker returns a lambda, I wrap the finder in a std::make_shared capture. That keeps the returned callable copyable whatever CvtNearestFinder's copy rules are, and it still receives the `big` hint. The table case ignores `big` and captures only the pointer. The preserve expression now appears in two places, here and in CvtBitmap_ConvertWith, so I move it into a small PreserveTrans helper that applies the kDefaults fallback in one spot.

Several edge cases carry over unchanged. Transparent pixels are written as 0 before any lookup, so the table is never consulted for them. The colour is masked to 24 bits, so T never reaches CvtColorTable_Index. The `last = ~0u` sentinel cannot equal a masked colour. The table is only read at colours the image actually holds, which matches the header's promise that other entries are never read; the caller need not fill all 2^24. Band bounds and the per-band anyTrans merge into HasTrans stay as they are, so the bands still give the bytes of one pass.

Elsewhere, the header must declare the new function and the inline index. The best-palette code probably gathers distinct colours and computes answers for them, so it needs to fill the table and call the new mapping. That side also pulls in nearest_color.h and hostlib/memory.h, and it still needs a look to confirm it fills the table at every colour the image holds.

The test should convert a true-colour image through the best palette and compare every pixel against a brute-force nearest search over the expected palette. It should include a case at least 2^20 pixels in size (for instance 1100×1000), so the banded path and the table mapping both run. Smaller cases with few and many colours check that the palette order and leaf counts are unchanged.